Two peer test files each carry their own private helper for spinning the Qt event loop until a condition holds. One also runs the peers' own work each turn and takes a timeout. The other only waits, with a longer fixed limit. The copies have already drifted apart in shape and in default timeout. I want one shared way to spin the loop that all peer tests can use, with optional per-turn work and a chosen timeout. The fairness test should keep checking that honest peers get their answers within the normal wait, and no existing test should get looser than intended.

In the fairness test, an anonymous-namespace function called Run loops until a condition holds or a timeout passes. Each turn it calls an optional work callback, then checks the condition, then processes events and flushes deferred deletes. Its default timeout is g_waitMs. Another test file has a template Spin that does the same loop without the work step and gives up after 6 * g_waitMs. The two are near-identical, and each new test file would likely copy one of them again.

I plan to put a single inline Spin into the shared test header, next to WaitClosed and FreePort. It keeps Run's signature: a std::function condition, an optional std::function work callback, and a timeout. The default timeout is 6 * g_waitMs, so callers of the old template Spin can pass only a lambda and keep their minute-long limit unchanged. The header then needs QElapsedTimer and <functional>. The template copy goes away.

The alternative is to keep Run's g_waitMs default and make the other file pass the longer limit. I prefer the default that matches the plain "wait for something to happen" use. The fairness file is the one with a mix of needs, so its calls should state their intent. The real trap is here. Every bare call to Run silently had g_waitMs, and moving it to Spin would quietly allow six times longer.

So I go through each call and decide. For the answer rounds in the ask lambda, for the six search results, and for the asker's first place-in-line reply, the point of the test is that honest peers are answered promptly while others hold the output. I pass g_waitMs explicitly there, so those assertions stay as strict as before. The calls that already gave 2000, 1000, 500 or 50 ms keep those numbers. The calls that only wait for setup take the longer default, since a slow machine there says nothing about fairness. These are the "User ... opened a connection of type P" log checks and the wait for the shared list to arrive while pushing. The first stall-detection spin in HonestRequestsWhileOthersHoldTheOutput also switches over, and I need to check whether it passes its own timeout.

Behaviour details carry over exactly. Work runs before the condition, so a condition already true after one work step returns at once. Empty work is written as {}. The elapsed check uses a strict greater-than. After Run goes, the fairness file no longer needs <functional>, since the header brings it. It still uses QElapsedTimer for the still timer, so that include stays. Its std::all_of use should be checked to make sure <algorithm> arrives from somewhere. The other file's callers pass lambdas that convert to std::function, which probably costs nothing that matters in tests.

No new test is needed. The existing peer suites are the check. The fairness tests should still pass and should still fail within g_waitMs if an honest request goes unanswered. The file that used the template should behave exactly as before. It is worth confirming that no other test file defines its own Spin or Run that now clashes with the shared one.